A reader thread on a stream has no way to sleep until data arrives. Today it has to call get over and over. For a socket, each get waits a bounded idle time and then returns not-ready, and a byte comes back only one per call. This costs CPU and latency on an idle link, and another thread cannot cut such a wait short. Readers need a way to block until a byte is available, a timeout passes, or another thread wakes them. Links also need to know whether a stream's write returns promptly, so a caller can write a lone packet directly.

The stream header exposes get, put, write, delete and generation operations only. A reader polls by calling get. The socket's sSocketGet, after sEnsureConnected, polls with aSTREAM_IDLE_WAIT_MS, returns aErrNotReady if nothing came, and otherwise receives a single byte. No layer can park a reader in the kernel, and no other thread can interrupt it. I want a generic pair of optional operations on the stream: a wait with a timeout and a wake. Both must be set together, because a wait that nobody can end is a hazard. aStream_SetWaitProcs should reject a mismatched pair with aErrParam.

aStream_Wait must respect the push-back ring. If pushbackCount is nonzero, a byte is already available and the call returns aErrNone without calling down. A stream with no wait operation also returns aErrNone, because its get still bounds its own wait, so callers can use one loop for every stream. A wake with no waiter has to end the next wait, or a wake that races ahead of the wait gets lost.

Several other parts need work. The socket needs a wake descriptor. sReset should fire it on every replacement except the first connect, so a parked reader moves to the new connection. The socket should read in blocks so that buffered bytes answer a wait without a syscall, and it must drop them when the generation changes. The COBS wrapper forwards wait and wake to its lower stream and reports ready when a decoded packet is pending. The serial path goes through an internal constructor so it can pass its own wait and wake. Separately, I add a prompt-write flag so a link can skip its writer thread for sockets.

Tests should cover:
- aStream_SetWaitProcs rejects a lone wait or a lone wake.
- aStream_Wait returns at once when push-back bytes are held or the stream has no wait.
- A wake called before the wait ends that wait.
- A reconnect wakes a parked reader.
- Bytes buffered from an old connection are never returned.